When an outer folder is measured differently from the counted folders inside it, the distinct-bytes total can go wrong. An application leftover may be counted without its folders' blocks, while a cache row is counted with them. The outer folder's figure should cap what the inner ones are credited with, so totals never exceed what is actually freed.

DistinctBytes::addGroup takes a group of paths with sizes and an owner id, returns what the group adds to the total, and can fill a per-owner map of bytes already counted by others. The trouble starts when an outer folder arrives after folders inside it that were measured with a different method. Here /h/a at 60 comes in after /h/a/x at 30 and /h/a/y at 50. The inner folders sum to 80, more than the outer figure. If the code credits the inner owners with their full sizes, what the outer group adds plus what it leaves to others no longer adds up to its own 60. The result is a double count or a negative addition.

I want the outer group to add nothing in this case, to report 60 as counted by owner 1, and to leave the total at 80. A test should pin exactly those three numbers. It is probably worth checking how the cap is split when several owners sit inside. Other tests move to du-based figures and to counting folder blocks, which is probably why the measurements differ in the first place.